Voucher scratch lines carry their entry mode ("new" or "modify") and their pending state (insert, update or delete) as raw strings. A typo or a stray value compiles without complaint and can only surface later as a stored row with a wrong Status or DBCR. The mode and the line state should be typed values, so that callers, including the concurrency test and the load tool, cannot pass something invalid.

Today VoucherStore::addLine and deleteLine take the mode as a QString such as kModeNew or kModeModify. VoucherLine::dbcr is compared against string constants like kInsert, and lineOf maps each column except PartyBalance by hand. I want two enums, EntryMode and LineState. Each gets a single text table, so the strings in the DBCR and Status columns come from one place. A record mapping for tblPartyBalanceEmpty can then convert the enums through those tables instead of hand-written reads and writes. I'm keeping the kModeNew and kModeModify strings as the stored texts, so existing rows still read back the same. EntryMode::None maps to an empty string. That probably matters for rows without a state, such as the last-received-payment report rows that lines() skips.

The change is mechanical at every call site: the concurrency test passes EntryMode::New for fresh vouchers and EntryMode::Modify when adding or deleting lines on a loaded one. The store test and the load tool change the same way. The tests should pin down the round trip, meaning that typed lines come back as LineState::Insert and that the stored rows read "INSERT NEW". Any other code that still passes the old string constants needs a look.